A program with a refused word today reports only the first fault on that line and skips the rest of the line, so users fix errors one at a time. A large foreign file, such as a 3D printer's, floods the output. The G41 message also gives no advice. Reading should report every fault and cap the list, adjustable with --max-errors. It should add a hint for printer files and tell users to have the CAM system compensate the path.

Right now sort_words stops at the first word it refuses and returns one error. Reader::line then fails the whole line, and no other word on it is checked or taken. I want sort_words to collect every refused word into a list and keep sorting the rest. The line is then still carried out, and its target counts for the lines that follow. A refused word can make later checks wrong, such as P without G4 or G64, Q without G64, or arc words without an arc. So I skip those checks while the line has refused_ set, rather than reporting faults that are only side effects. fail counts every error but lists only up to max_errors. summary then adds "... and N more error(s)" and, if E words or checksums were seen, a note that this is a printer's program.

Because a line can now give several messages, the test row "G41 D1" would probably also report D. That row pins exactly one message, so it becomes a bare "G41". It also carries the fuller wording that tells the user to have CAM write the compensated path. Further tests should pin several messages from one line, the cap and its singular/plural tail, and the printer hint.